QML views that read a row from our entry list model through its `get(row)` method do not reliably see the row as a plain JavaScript object with readable keys, because the method hands back a typed map. The row should come back as a generic value that QML treats as an object, so delegates and scripts can write `model.get(i).name`. Out-of-range rows must still give an empty result. C++ callers, mostly tests that read fields from a row, must keep working after the return type changes.

`EntryListModel::get(int row)` is a Q_INVOKABLE that currently returns `QVariantMap`, built from `m_entries.value(row).toMap()`. Because `QVariantList::value` gives a default QVariant for an index outside the list, an out-of-range row converts to an empty map. For QML I want the method to return a `QVariant` that still wraps that same map, so the engine turns it into a JavaScript object whose keys read like properties. I will note this in the header comment. The body stays `m_entries.value(row).toMap()`, so out-of-range rows still give an empty map, now wrapped in a QVariant.

The catch is the C++ side. Many tests call `get(n).value("key")` directly on the result. On a `QVariant` that no longer compiles, or means something else, so every such call needs `.toMap()` first. In this file that covers the staff role checks before and after `updateStaffMember`, and the state-name checks in the two country-selection tests. Other suites need the same edit: the currency, geo, checkout, restock, POS scan-choice and category-scope tests. Where a result was bound straight to `const QVariantMap`, as with `countryEntries()->get(0)`, it also needs `.toMap()`. One restock test builds a `QVariantList` from the item-list accessors. I would read those through `->entries()` instead, because they appear to return the model now rather than a list. I still need to look at whether any non-test C++ code calls `get` and relies on the map type.

I could keep a map-returning C++ overload beside a QML-facing one. That would double the API and blur which one QML binds to, so I prefer a single method and `.toMap()` at each C++ call. No behaviour under test changes, so the existing assertions on role, name, id and subtitle values stay as they are and should still pass after the conversion. Ideally a QML-side check would pin down that `get(i).name` reads the field, and that an out-of-range index gives an empty object.